Ended send jobs and received faxes pile up in the queue and the inbox, and there is no way to remove one. Users want `kivoq delete JOB` to remove an ended job and its pages, and `kivoq delete-fax FAX` to remove a received fax, named by its folder. Both should also work from the web. The request messages that carry these operations must round-trip cleanly between client and daemon. They must also refuse malformed input with a clear error, such as a missing job, or a fax name that is missing, not text, not a received fax's folder name, or too long.

The messages tests already check that "show", "cancel" and "wait" round-trip through request_json and read_request with only a job number. "delete" carries the same single job id, so it belongs in that same loop. Its missing-job case should fail the same way ("job: missing"). "delete-fax" is different because it is keyed by a received fax's folder name in a new `fax` field rather than by a number. It therefore needs its own round-trip check, with a realistic folder name such as "2026-12-13_074905-2" whose `fax` value comes back unchanged.

The hostile-request table is where I pin down validation. The name reaches the daemon and will be used to find something under the received directory, so the reader itself has to reject bad names, not just the client. The cases I want are: "fax" absent ("fax: missing"), "fax" given as a number ("fax: not text"), and a path-like value "../jobs/1" or an empty string ("fax: not the name of a received fax"). The last case is a 65-character name, which must give an error starting "fax: longer than". That last case assumes the limit, max_fax_name_length, is below 65. I still need to confirm its value where it is defined, since the client's do_delete_fax checks the same constant along with is_call_folder_name.

Elsewhere, the CLI routes "delete" through do_job_request and prints its result the way "cancel" does, and it adds do_delete_fax and usage lines. The web server exposes POST delete routes that call service.remove_job and service.remove_fax. In the tests I check the exact error strings, because the reader's messages are what users see through the refused() path.